The Wave tool is currently refused when it is dropped on the board. It should run whenever it is released and charge the player. Its drawer needs a path and wave emitter offsets, so the data checker should report a Wave tuning that lacks those keys. It should also report missing Wave sounds.

Today the launcher turns the Wave away, the same way it refuses the Slingshot and the Meteor. I'm letting it run anywhere, even off the board, because it needs no target. The drawer probably throws when "project/Game/Tools/Wave" lacks StartPos, EndPos, or any of the four waves (normal and upgraded, front and back) with top and bottom emitter offsets. So the checker has to catch this before a player does. I'm adding a settings check that looks up that node and reports a ToolWaveSettingMissing failure for each absent key. I'm also adding tool_7_normal and tool_7_upgrade to the required sounds.

This affects the layout checker's end-to-end test. When project.xml is reduced to "<project/>", "project/Game" disappears, so the Wave's tuning is missing as well. The expected count therefore goes from 3 to 4 problems, while layouts checked stays at 2. Other tests should pin down that each missing key is reported at the right path.